When a slide show of JPEG snapshots is both shown on screen and recorded to video, the video is made by converting the shown RGB bitmap back into YUV. The recording then loses colour fidelity, and saturated colours clip. The video should keep each snapshot's own colour samples while the window still shows libjpeg's RGB decode. This must hold whether export is on from the start of the show or is switched on partway through. Damaged files must still be shown and recorded as they are today, with no new errors.

At present SnapshotDecodeAhead decodes each JPEG into one of two things: a bitmap for the screen, or the planes from TJPEGImage::decodeVideoPlanes for a caller that only records. A caller that shows and records gets only the bitmap, so the logger has to turn RGB back into planes. The fix is to decode both in one call. decodeWithVideoPlanes calls decode() first, so the bitmap is exactly what is shown. After that it adds planes only when the file decoded whole with the default colour settings. That means no damage, no grayscale output, and 24-bit pixels. Otherwise the planes would show a different picture from the screen.

The choice of output can't stay fixed at construction any more. When export is switched on mid-show, the frames already decoded ahead were made for the screen only. So start() takes an output per list, and output() reports the current one. Failure to make planes must never throw or spoil the bitmap. A bad_alloc or a libjpeg error just leaves planes_ null, and the recording then falls back to the bitmap. The integration test already covers the mid-show switch and checks PSNR against a reference I420.

The unit test needs to pin down two things. First, the combined call produces the same bitmap as decode() alone and byte-identical planes to decodeVideoPlanes() alone. For this I compare the packed plane bytes. Second, a file whose scan data is cut off halfway reports "Premature end of JPEG file", still has its padded bitmap, and gets no planes.